Live data values are shown wrong in their last digits. The value is an integer read from the record, divided by a power of ten for its decimals, and then offset. Done in floating point, this can misround at halves, and large 64-bit integers lose digits. The shown text should match the field's integer digit for digit whenever the offset can be represented exactly.

Today ValueAsString calls GetValue and passes the double to the item's FormatValue. GetValue reads the field's bits, sign-extends them when the field is signed, and casts the result to long double. It then divides by Power10(Prec), adds the offset, and converts to double. So the integer is exact only until that cast. The division by a power of ten and the added offset bring in rounding error, and a value ending in exactly 5 can round the wrong way. DeviceSpecMath now has TryScaledText, which formats integer/10^Prec + offset exactly, rounding halves to even the way "%.*f" does. I'll use that.

To get there, I'll move the bit extraction out of GetValue into FieldInteger so both paths share it. Each TField will also store the exact offset, which I read once at construction through TrySpecExactOffset. TryExactValueText passes an empty factor and the locale's decimal point. When the offset has no exact form, or the computation reaches the exact limit, ValueAsString falls back to the double path. ElementToStr probably needs the same treatment, with two places.

Tests should cover a signed negative value that rounds to "-0.00", a half case, a full-width 64-bit field, and an offset that has no exact form and takes the fallback.